The built-in web server cannot show stored readings or the line's health. Today it serves only its existing pages, such as the console and "/metrics". Users want these documents available in the browser too, and not found when the data isn't provided.

WebServerConfig today carries a Console pointer, a metrics flag that decides whether "/metrics" is served, and the other settings the server needs. It has nothing that reaches the stored history, the line-health tracker or the frame trace, so the server has no way to answer requests for them. I follow the existing pattern: the caller hands in optional collaborators, and a missing one means its document is not found. HistoryAccess comes from web/history_endpoint.h, so I include that header and use std::optional for it, since it is held by value. LineHealth and FrameTrace are held by pointer, so forward declarations are enough, matching Console and the others.

The request handling still has to branch on these fields, and probably the whole-server setup has to fill them in. Tests should check that each document is served when its source is set and is not found when its source is absent or null. FrameTrace is const because the server only reads it. LineHealth is not, so I should confirm whether the server really needs to change it.